The launch-request line in the host record dump prints the mode and flag only as bare integers, so anyone reading it must already know what each number means. The dump should also give a short human-readable name for the task mode and for the launch flag beside each number, so dumps can be read without cross-referencing.

Right now DescribeLaunch writes "mode N, flag M, drive X" using std::to_wstring on launchMode and launchFlag. The rest of the function already treats some modes specially: mode 0 casts launchItems to an AudioTrackList. So the numbers carry meaning the reader has to decode by hand. I want two small lookup helpers, one per field, that map the known values to a label. For modes that is 0 audio, 1 data, 3 copy, 11 open document, 16 restore backup and 17 rip. For flags that is 0 plain start, 1 task from the command line and 2 data list from the command line. Any other value gets a fallback label.

I keep the raw number and put the name in parentheses after it rather than replacing it, so values I haven't labeled still come through. A switch returning static wide-string literals is enough here; a map would add nothing. The item-list handling stays as it is. A test should pin the exact text for a known mode/flag pair and for an unlisted value, which should show the number and the fallback label.